The test that assigns a channel to a preset input sleeps a fixed 200 ms after the refresh so that any further messages from the unit can arrive. That is slow and flaky. The test should wait for a definite signal that the unit's follow-up traffic has been processed, then check the recorded row changes.

Right now the test sends the context-menu assignment and waits for the simulator to receive "%srtpreinch,2,2,3,". It checks that the set model's InputSet2 holds the channel, then calls QTest::qWait(200) before asserting that every recorded change in vChanges is "2..2". The sleep only guesses how long the unit's other reports take. On a slow machine a stray refresh can land after the assertions and go unchecked, and on a fast one the time is wasted.

Replies on one link probably arrive in order, so I can use a sentinel. I'll have the simulator report an unrelated srtprename for preset 4 as 'Backup B', then use WaitUntil to scan PresetModel rows until the Preset column shows that name. Once it does, anything the unit sent earlier has been handled, and the vChanges checks are sound. The sentinel must not touch the set model row, and renaming a preset should not add to vChanges.